The editor test fixture builds its panels under a plain LookAndFeel_V3 that it installs and clears itself, which the editor does not use. Tests therefore check colours and layout against a look the plugin never shows. The fixture should build panels under the same shared look and feel the editor installs, so tests exercise what users see.

Today the fixture owns a juce::LookAndFeel_V3. Its constructor installs it with setDefaultLookAndFeel, and its destructor sets the default back to nullptr. The panels read their colours from the default look and feel when they are built. Now that the editor creates the trigger, groove, arp, LFO and synth panels itself, those panels should be built under AlxPlimsarLookAndFeel, which the editor installs by calling acquire(). I'll hold a shared_ptr from AlxPlimsarLookAndFeel::acquire() as a member and drop both the manual install and the destructor. The acquire mechanism probably installs the default while any holder lives and restores it when the last one goes, so a second manual reset would fight it. I still need to check that in the look and feel class.

The member has to be declared before the editor so that it is constructed first and destroyed last. Tests that set colours on the look and feel, such as the LFO view test, change from lookAndFeel.setColour to lookAndFeel->setColour. Because the instance is shared, colour changes may outlive a test. I should check whether the last holder's release resets the instance, or whether the tests need to stay aware of this.